When a question with a data table (tab-separated columns) is printed, the columns do not line up on paper. Tab stops that fit the screen do not hold at the printer's resolution. Printed tables should keep their heading row and aligned columns, as they do on screen.

Today the paint function lays out a job that has no widget and no HTML as plain text, passing job.text through widgets::displayText into a QTextDocument. A table's cells are separated by tabs, and tab stops measured for the screen do not hold on the paged device, so the columns drift. I have a helper that turns composed text into HTML, and it is moving into results/texthtml.h as textAsHtml. The explanations sheet already uses it in place of its local html(). I can route plain text through it when the text contains a tab. Probably textAsHtml now renders tab rows as a real table, and that conversion still needs a look.

I keep the plain-text path for text without tabs, so nothing else moves. Tab text counts as "plain" only when job.html is empty; a job that carries HTML still takes the DPI-scaled branch unchanged. A test should print a job whose text is a tab table and check that the columns stay aligned and the heading row stays distinct. It should also check that ordinary text still prints as before.